The simulator program and the startup benchmark each carry their own copy of a pseudo-terminal serial device and their own openpty setup. The copies have already drifted: the benchmark's version adds an arrival hook, and only the simulator's says why a write may fail. A fix or change to how the camera's end of a pty behaves has to be made twice, and it is easy to miss one. I want a single pty camera end that both programs use. It should keep today's behaviour: a raw line, non-blocking reads posted to the Qt loop, and no hang-up when the client closes.

In the simulator, main opens a pseudo-terminal with openpty when args.pty is set. It makes the slave raw with cfmakeraw so that bytes pass unchanged, with no echo and no line editing. It sets O_NONBLOCK on the master and wraps both descriptors in a local PtyDevice class, which is a SerialDevice. That class listens on the master through a QSocketNotifier and calls the ready-read callback through QtEventLoop::guarded. It flushes with tcflush, counts pending bytes with FIONREAD, and loops on write until every byte is written or a write fails. It keeps the slave open so that a client closing its end does not hang up the master. The benchmark holds a near copy called PtyMaster and its own openpty sequence in runOnce. The one difference is an onArrival callback that runs before the camera reads.

The cause is duplication. Nothing is broken yet, but the two classes are the same code under two names, and the setup that goes with them is repeated too. I will move both into a shared platform/qt/pty_camera_end.h as z3u70::PtyCameraEnd. A static openNew does the openpty, raw and non-blocking setup, and path() gives the slave's name. One option is to keep the setup in each program and share only the device class. But the raw-mode and non-blocking steps are exactly what must not differ between the two, so they belong with the device.

openNew reports failure by throwing, not by returning a null pointer. The simulator then catches std::exception and passes e.what() to fail. Before, it built "openpty: " plus strerror itself. The shared code should put that cause into the exception text so the message the user sees stays as useful. The benchmark's error path is still to be moved over in the same way. I need to check what it prints now so it does not lose detail.

There is an ordering point in main. The name printed as "pty <name>" has to be read from pty->path() before the unique_ptr is moved into camera.attach. After the move the pointer is empty. So I copy it into a std::string first.

The benchmark relies on onArrival, so the shared type probably has to offer that hook and call it before the guarded ready-read callback. Otherwise the benchmark loses the timing it takes on arrival. With the local class gone, the simulator no longer needs fcntl.h, pty.h, sys/ioctl.h or termios.h. The benchmark can drop fcntl.h, pty.h, termios.h and QSocketNotifier. poll.h and sys/timerfd.h stay in the simulator for its other uses. Whether the simulator still needs QSocketNotifier for its TCP path needs a look before I touch that include. The new source file also has to be added to the build for both targets.

A test should open a fresh PtyCameraEnd and open its path() as a client. Bytes written from the client should arrive at the master unchanged: a carriage return not turned into a newline, and nothing echoed back. Bytes written from the master should be readable on the client, and bytesAvailable should match what is pending. The ready-read callback should fire through the event loop. Closing and reopening the client should leave the master usable rather than hung up. Where the test can force openpty to fail, it should check that openNew throws with a readable message.